PDF output reaches disk two different ways. Plain PDF export uses one writer, while "print to file" from Printer Setup uses its own temporary-file code. They can drift apart in page setup, file modes and failure handling.

Neither way checks what the target name is. If it names a FIFO or a device, that special file is replaced by a regular PDF and destroyed. It should be refused with a message that names the file.

Both ways should also behave the same on a failed draw: the older file stays untouched, and no stray file is left beside it.

Today `writePdf` opens a `QSaveFile` on the path and builds a `QPdfWriter` on it. It sets the title, creator, a resolution of 600 and a Letter or A4 portrait layout with quarter-inch margins, chosen by the locale's measurement system. It then runs the body through a `PainterReportPrinter`. If `finish()` fails, it cancels the save file and reports that the PDF could not be drawn. If no pages came out, it cancels and still reports success. Otherwise it commits. The Printer Setup path in the UI code does the same job by hand, with its own temporary file beside the target and a `modeFor` helper that copies the old mode or applies the umask. So there are two places that decide how a PDF lands on disk, and neither looks at what the target is. A save file writes elsewhere and then renames into place, so a FIFO or device at that name simply gets replaced by a regular file.

I want one routine that owns the file side: writing it whole, cancelling on failure, committing only when pages were drawn. It should take the drawing as a callback on a `QPdfWriter`. The page setup moves into a small document description holding title, layout, resolution and PDF version, with a function that builds the report default from the locale. The Printer Setup path can then fill that description from the printer's page, resolution and document name and hand it to the same routine. This is better than adding a special-file check to both writers, which would duplicate the rename logic I want gone. The UI's result type becomes an alias of the shared `PrintResult`, and its draw callback takes a `QPagedPaintDevice` so the same draw works on a `QPrinter` or a `QPdfWriter`. `paint` then needs the printer passed alongside the device, for duplex and the printer name.

Before opening the save file I stat the path. If stat fails with `ENOENT`, the file is simply new and I go on. Any other failure, such as a loop of links or a permission problem, is reported as "Cannot write" with the shortened path and the `strerror` text, rather than letting the save file fail later with something vaguer. If the path exists and is neither a regular file nor a directory, I refuse it with "it is not a regular file." I let directories through on purpose: the save file's open will fail on them with its own error string, which already reads well. Since stat follows links, a link to a regular file passes, as it should.

On the result side, the draw callback now returns its own `PrintResult`. If it is not ok, or it drew zero pages, I cancel writing. A failed draw gets the file-naming message "the PDF could not be drawn", so the user sees which file was not written rather than a printer-worded message. A zero-page success keeps the old behaviour of reporting ok while writing nothing. A commit failure must now clear `ok` and `pages` explicitly, because `ok` comes from the draw rather than being set at the end. `writePdf` becomes a thin wrapper that builds the report document and draws the body inside the callback.

What still needs a look is the mode handling. The UI code's `modeFor` promised that a replaced file keeps its mode and a new file follows the umask. I must confirm that going through the save file still satisfies the existing `fileModes` test for both paths. The header comments on `printReport` and `printOnPrinter` also need rewording to point at the shared writer.

Tests should pin down two things, each for both the Printer Setup path and the direct writer. First, a draw that emits two pages and then reports an error returns not ok, with an error containing the target path. The old file's contents stay "old" and it is the only file in the directory. Second, a FIFO made with `mkfifo` at the target name is refused and remains a FIFO afterwards.